Reading damaged or unusual .mat and .dcm files can crash the host or return wrong data. GDCM sometimes asserts and ends the process on bad DICOM input, and matio may allocate whatever size a file declares. Such files should be refused cleanly instead. Cells, scalars and character rows in .mat files should also come through as usable values, and the header comment should state which files are accepted and which are refused.

Today the reader comment says .mat structs become dictionaries and .dcm covers monochrome, compressed and multi-frame images. Nothing says what happens to cells, 1x1 arrays or char arrays, or what happens on broken input. GDCM asserts on some damaged files, which ends the process, and misreads others. matio trusts the sizes a file declares and allocates from them, so a corrupt header can demand a huge buffer. I will check the declared sizes against the real file size before asking matio to allocate. For DICOM I will walk the element structure, the image description and the RLE frame headers before GDCM touches the file. Validating up front works where catching errors afterwards does not, because an assert cannot be caught.

The mapping rules are: cells become lists, 1x1 arrays become numbers, character rows become texts. Monochrome images from 8 to 64 bits are accepted; deflated files and colour images are refused. The comment has to list all of this. Tests should pin each mapping, and should show that truncated headers, oversized declarations, malformed RLE offsets, deflated transfer syntax and RGB input all fail with an error instead of aborting.